Saving a tag with the unsynchronisation flag set produces a tag that readers misread. A version 3 tag keeps the flag, but its data is not unsynchronised, so false sync bytes remain. A version 4 tag sets the flag even when some frames are clean. Written tags should read back exactly as loaded.

Today SaveTagToBytes sets the 0x80 header flag whenever Unsynchronised is true. It then copies each frame's Stream straight into the output and writes the size field up front from CalculateTagSize. In version 3 nothing unsynchronises the body, so 0xFF followed by a high byte can survive. A version 3 frame still holding stuffed bytes is also written stuffed. In version 4, a reader honouring the tag flag strips zeros from frames that never had stuffing.

My plan is to write version 3 frames as plain data, with the frame size reduced by the stuffed zeros, and to unsynchronise the whole body afterwards. In version 4 I keep the flag only when every written frame is unsynchronised. The final size is only known after stuffing, so I split the work. BuildTag builds the unpadded tag with a placeholder size, and PadTag adds padding and sets the size field, probably re-checking the 28-bit limit there. Tests should check a real unsynchronised version 3 file: the flag survives, no 0xFF is followed by 0xE0 or above, and it reads back unchanged. They should also check the version 4 flag with one clean frame.